The activity history viewer is awkward to use from the keyboard. When I open the month choice again, the month and year of the previous view are still in the boxes, and what I type should replace them rather than pile onto them. In the choice panel the "Mês" and "Ano" captions do not sit over their own boxes. Long log lines run off to the right, and the Left and Right arrows do not move them sideways. A newly opened month should start at its top-left corner, not where the previous file was left. "Voltar" should have an Alt shortcut.

HistoryViewer lays out PainelSelecioneMes as a vertical stack. The first row holds Label8. The second row is a horizontal row of captions: Label9, a 12-pixel gap, Label10, then a stretch. The third row is a separate horizontal row of boxes: EditMes, Label11, EditAno, a stretch, then BitBtn10. The two rows are sized independently, so the "Ano" caption lands wherever the month caption's width and the spacing put it, not over EditAno. I will replace this with a grid. Label8 spans row 0. The captions go in row 1 in the same columns as EditMes and EditAno in row 2. Label11 gets its own middle column, a stretch column sits between the boxes and the button, and BitBtn10 takes the last column. A grid ties each caption's left edge to its box by construction. Spacers in the current rows would only approximate that alignment and would drift with font metrics.

Memo1 is a LogTextView, a QTableView with a single column and no elision. Its keyPressEvent already handles one key case of its own and hands everything else to QTableView. With one column, Left and Right have no other column to move to, so long lines can only be read with the mouse. I will catch unmodified Left and Right there and trigger the horizontal scroll bar's single-step add or subtract. In the constructor I will set that single step to four widths of 'M' in the current font, so one press moves a few characters rather than a pixel or a whole page. Modified arrows still go to the table, so Ctrl+End and the like behave as before.

The month boxes probably keep the previous text with the cursor at the end when BitBtn2Click shows the choice again, so typing "11" does not give "11". I need to make the shown value come up selected in EditMes. After Return moves on to EditAno, that box's text must be selected as well. The test waits for the selection with QTRY, because focus changes and selection may settle only after events run. When a new file loads, both scroll bars also need to go back to zero. Otherwise a view left scrolled to the end and to the right opens the next month mid-file. I still need to check where the load path sets the model and reset the bars there.

BitBtn9 becomes "&Voltar" to get the Alt+V mnemonic. The existing caption test compares the raw text, so it has to expect the ampersand.

For the new test I will write two log files under share/LOG. December gets 80 copies of a line padded with 400 characters, so both scroll bars have room to move. November gets 80 short lines. The test checks the geometry first: each caption's bottom is above its box's top, and its left edge lies within the box. Next it types 12 and 23, opens the month with Space on BitBtn10, and expects no operator message. The first row must start with the December date and the sideways bar must be at zero. Because maximum is only known after layout, the test waits for it to be positive. Two Right presses must move the bar off zero, and one Left must move it back without reaching zero. That only works if the step is small compared with the line. Ctrl+End must move the vertical bar.

Then comes the edge case that motivated this. After Voltar and reopening, "12" must be selected, and typing "11" must leave exactly "11". "23" typed over "23" must also stay "23". The November file must open with its exact first line and with both bars back at zero, even though December was left scrolled down and to the right.